The menu bar label, the menu panel and the Dock settings page each redraw once for every one of about ten model change signals. A single piece of work that changes several of these redraws them several times in a row, partway through that work. Each view should instead refresh once per burst of status-relevant changes, after the work that made them has finished.

Right now MenuBarLabel's constructor loops over a hand-kept list of AppModel signals: dockStyleChanged, displaysChanged, activeSetupIDChanged, setupsChanged and the rest. It connects each one to refresh. MenuPanel::observe and DockPage::connectModel keep their own copies of that list. So a burst of changes causes one synchronous refresh per signal, and each refresh runs mid-change and reads state that is only half updated. The three lists also have to stay in step with what status() reads. I want AppModel to own that set of signals. It should collapse them into a single statusInputsChanged signal, posted to the main executor. A pending flag makes sure only one delivery is queued, and the queued task is guarded by whileAlive so nothing runs after the model is gone.

Each view then connects to that one signal. The Updater connections stay as they are. DockPage also keeps its separate remembersDockStyleChanged connection, because that signal is not a status input. One edge case: the flag is cleared before the signal is emitted. That way, if a receiver changes an input, it gets told again instead of being dropped. The test should pin down five things: nothing is told while the work runs; a burst is told exactly once; a no-op change or a non-input change is not told; a receiver's own change is told again; and nothing arrives once the model has been destroyed.